The main window builds its controls in a long run of hand-written calls. Each call hardcodes a caption and twip coordinates, and the three lines get their coordinates in the constructor's initializer list. This puts the design layout in several places and makes the control order, which the scaler depends on, easy to break. The layout and creation order should be declared in one place that reads like the design, with behaviour unchanged.

Today the MainForm constructor calls addButton and addLabel one after another, each with its array, index, caption and left/top/width/height. Line1, Line2 and Line3 receive their X1/Y1/X2/Y2 in the member initializer list. So the geometry is split between two places, and the constructor mixes creation, naming, tab order and signal wiring. The creation order matters because the scaler follows the window's control order. I want that order to sit in one static table, kDesign, whose entries are a pointer-to-member for the target control plus index, caption and twips. A variant of member pointers lets a single constant array mix button arrays, label arrays, the combo box, the version label, the lines and the select dialog's control, and overloads of create dispatch on the member type. Lines then only need their update callback at declaration, and their coordinates come from the table. Line3's endpoints run right to left and must stay so.

The constructor shrinks to createControls, nameControls, orderTabs, connectControls, moveToDesignScreen, focus on Exit(1), then Form_Load. The combo box needs its own placement handling, hence a flag on place. The file dialog entry has zero geometry but still holds its slot in the order. A test should pin the window's child order and the twip-derived geometry of each control, including line endpoints, as the same as before.